Transfers that come back after a restart do not get their password. The store never keeps a password that is unsaved or kept in the keyring, so the login of a restored entry has no password when it runs. Before such an entry first runs, its password should be fetched or asked for, just as a login from the main window gets it. If the user cancels the question, the entry stays waiting and does not run.

Right now `Restore` reads each stored entry back through `FromJson`, which parses the login from its stored XML attributes. `Start` then calls `Requeue` with that login unchanged. The store leaves out passwords that are unsaved or kept in the keyring, so a restored entry connects with an empty password. The queue has no knowledge of keyrings or prompts, and those live with the main window. So I plan to give the queue a callback through `SetLoginReady`, a `std::function` that takes the login by reference and returns false to keep the entry waiting. Restored entries get marked so that `Start` calls a private `ReadyLogin`, which clears the mark once the login is ready. I rebuild the request through `FromJson` using the new login rather than patching `CMoverAPI` in place. Without a callback, the stored login goes as it is.

The main window needs to set the callback, and it needs to clear it in its destructor so the queue never calls into a window that is gone. A test should save an entry whose password rest is None and check that the password never appears in the store file. It should then check that a cancelled prompt makes `Start` return false and leaves the entry unqueued, and that a second `Start` asks again and completes the download. Both times the prompt should see an empty password.